A display window's caption always carries both link-group buttons, whatever its plug-in supports, and the broadcast room window shows them too even though it should carry none. The caption should offer a symbol or interval link button only where the window actually links by that kind. The room should show no buttons while still taking link changes.

Today the display document calls EnableLinking(true, true) in its constructor. What its plug-in really supports is kept in private fields of its own: m_symbolBarWords, m_linkButtons and m_frameOption. The frame's LayoutCaptionButtons only asks the base document IsSymbolLinkEnabled and IsIntervalLinkEnabled, so it never sees the plug-in's flags or the room's "no buttons" choice. The fix is for the display document to report its flags through the base class. BindPlugin will call EnableLinking and SetIslandAvailable from the plug-in's flags. Linking whether to show buttons is a separate matter, because the room links but carries none. So the base class gets its own buttons flag, defaulting to true so that other document types are unaffected, plus a protected setter. It also gets two queries that combine that flag with each link kind, which the caption uses in place of the raw link checks. The display document's duplicate fields then go away.

Before a plug-in is bound, the display document now links by nothing, so an unbound window shows no buttons. Anything else that read the old private fields, such as the link menus or symbol bars, probably needs a look. Tests should pin down a few cases. A symbol-bar-only plug-in gets just the symbol button. The interval button appears only when the feed features allow it. The room gets neither button, yet IsSymbolLinkEnabled stays true for it.